A crash or power cut during a recording should lose only a small tail of the capture, but the capture file lags the camera. The first complete fragment reaches disk late, so an early kill can lose the whole capture or most of it. The benchmarks do not show this. The kill test times its kills from when the child reports it is recording, not from the scan, and accepts anything over 0.9 s. I want the benches to measure how closely the file follows the camera at 1080p under CPU load, and to hold recovery to a tight bound.

The recording_kill bench starts a child station and waits for it to print "recording". It then waits 1300 + 700 × kill milliseconds, SIGKILLs the process group and restarts against the same folder. A kill counts as survived when exactly one row comes back and its media lasts at least 0.9 s. The timing runs from whenever the child's output arrives, not from the scan that began the capture. So the startup time of the recording itself, which is what a user loses, is never counted. The 0.9 s floor also says nothing about how much of the recording was kept. On an idle machine the test can pass even while the file trails the camera by seconds.

The loss comes from how the encoder writes. It produces a key frame every second and fragments of up to a second, and libx264 look-ahead holds frames back before any fragment can close. The first fragment therefore lands well after the encoder starts, and each later one trails by about a fragment plus the look-ahead. In the encoder arguments I will cut -frag_duration to a quarter second and add rc-lookahead=0 and sync-lookahead=0 to the x264 params. I will leave the one-second GOP and frag_keyframe alone. I would rather not shorten the GOP: that costs bitrate on every frame, while shorter fragments only add box overhead.

Without numbers I can't tell whether this works, so the benches have to improve first. In recordUntilKilled, the child starts a QElapsedTimer just before startRecording and prints "recording <ms>", giving the time from the scan to the recording being under way. The parent parses that number from the text after "recording". It then waits killAfterMs minus that, clamped at zero, so kills land 1.5, 2, 3, 4 and 6 s after the scan. Two `sh` busy loops run beside the test so both cores are contended, as on a loaded station. A kill now passes only if one row comes back holding at least the kill time minus 1.5 s. At 1.5 s that bound is zero, so any recovered row passes there. At 6 s the row must hold 4.5 s. The log line prints the time kept as well, so a failure shows how far short it fell.

I also want a direct measure, so I am adding a recording_fragments bench. It records for 12 s at veryHigh with the same two busy loops. Every 250 ms it reads the capture-*.mp4 parts in the captures folder and asks completeFragmentsLength how much of each file is complete fragments. That function is probably the same recovery helper from mp4_inspection. Within that prefix it walks the top-level boxes and, for each moof, sums the sample count from every trun. The count sits 8 bytes past the "trun" type: after the type comes version and flags, then the count. The total divided by 30 is the seconds on disk. From this the bench reports when the first fragment appeared after the scan, and the widest gap between elapsed time and covered time.

This reading has edge cases. The be32 helper returns 0 past the buffer, and a box size under 8 stops the walk, so a half-written header is not misread. Fixed 30 fps is an assumption, the same as the camera setting the bench uses. The "trun" byte search could in theory match inside payload, but moof boxes hold no sample data, so I accept that. If the child's output cannot be parsed, sinceScan comes out as 0, and the kill simply happens later than planned.

Both benches have to clean up their busy processes whether they pass or not. I kill them and wait for each before reporting. What the benches should pin down: every kill recovers with the bound above, the first fragment arrives well under the old one-to-several-second range, and the worst lag stays near a quarter second plus encode delay, not a full second.